The CLI tests spell out how to read a sample page or its cleaned result by hand, joining kSamples with "expected" and the file name each time. The spelling is long, it differs from test to test, and it repeats. I want every test to read samples the same short way, so the checks are easier to read and fixing a sample's location touches one place.

This test reads the Frost Wind page through ReadFile((kSamples / "Frost Wind.htm").string()). It checks the cleaned copy against ReadFile((kSamples / "expected" / "Frost Wind.htm").string()). The same long forms appear in the signal test, in the in-process CLI tests and in the job tests, and each builds the samples path itself. Other tests already call Sample and Expected, which are probably provided through the CliRun fixture and the shared testsupport helpers. So this file should use them too, rather than keep its own joins or add another local wrapper.

Note that Expected takes the page's stem, "Frost Wind", while Sample takes the full file name. I need to confirm that Expected adds ".htm" and looks under "expected", or the comparison will read the wrong file or none. The test should still do what it does now. The page whose name the code page lacks stays byte-for-byte as it was, and the neighbouring Kazea.htm ends up equal to the cleaned Frost Wind sample.